The GUI tests cover the timer and the host idle pump, but nothing checks what the host actually receives when an editor is attached to a real effect. When a user clicks a control, the host should be told an edit begins and ends for that parameter. Idle should reach the host. A window resize request should be refused when the host cannot size windows and forwarded when it can. I want a test that drives an editor bound to an effect through a click, an idle and resize requests, and checks the exact sequence of host calls.

Right now the test editor, WindowEditor, always passes nullptr to AEffGUIEditor, so every editor test runs with no effect behind it. That means the path from the editor through AudioEffect to the host callback is never exercised. The begin/end edit notifications, the audioMasterIdle forwarding and the sizeWindow negotiation all depend on that path, and a regression there would go unnoticed. The smallest step is to let WindowEditor take an optional AudioEffect pointer, defaulting to nullptr. The existing HostIdle test keeps constructing it without arguments and is unaffected.

For the host side I want a plain static callback that records what it hears as short strings. It answers audioMasterVersion with 2400 so the effect believes it has a modern host. It answers audioMasterCanDo "sizeWindow" according to a static flag, so one test can flip the capability off and on. It logs sizeWindow with its index and value, beginEdit and endEdit with their index, and idle. Otherwise it returns nonzero only for audioMasterSizeWindow, so a forwarded resize reports success. Static inline members avoid needing a user pointer, and I clear the log at the start of the test. A minimal AudioEffectX subclass with an empty processReplacing is enough to hold the callback. It needs frame/audioeffectx.h, and std::strcmp needs cstring.

The editor is created with new because the effect takes ownership of it; I still need to confirm that AudioEffect deletes its editor on destruction. If it does, a stack editor would be freed twice. The open() parent is a dummy non-null pointer under ScopedOffscreenPlatform, as elsewhere in the file.

The click goes through a CKickButton with tag 196 and a RecordingListener. It is added to the frame, then I send a mouseDown and a mouseUp inside its rectangle through OffscreenFrame. A kick button should call beginEdit on mouse down and endEdit on release, and the editor should relay these to the host with the tag as index. Then doIdleStuff should produce one "idle". Then requestResize(500,400) with canSizeWindow false must return false and must not call audioMasterSizeWindow. With the flag true it must return true and log "size 500x400". I reset the flag afterwards so later tests see the default.

The final assertion compares the whole call log against begin 196, end 196, idle, size 500x400. That fixes both content and order. It also fixes that only one idle is forwarded and that the refused resize leaves no trace. The test ends with close() on the editor, and the effect's destructor cleans up the rest.